While a meter dialogue is running, for example a read-out filling the open data-set window, the user can still press New or Open, or close the data-set window through its own File > Close. Any of these closes the window the read-out is writing into, under the running dialogue. These commands should be greyed out in both menu bars and on the toolbar for as long as the meter is busy, and refused if invoked anyway. Separately, Help > About currently does nothing. It should show the About box modally, owned by the main window.

Right now the main window's `NewDocumentWindow` calls `CloseAllDocuments()` and builds a fresh `frmDocument` with no check. `MenuFileOpen` goes straight to the file dialog, and `MenuFileNew` just forwards to `NewDocumentWindow`. `ApplyMenuState` already greys out the meter commands while busy: calibration protocols, Programs, Search meter, and the UsrProgs/Import buttons. It does not touch the file commands. So while a dialogue is waiting in a yield, New or Open can destroy the data-set window that a read-out is about to fill. That is the cause: the busy state only covers commands that talk to the meter, not commands that tear down what the meter writes to.

I want the state and the guard to agree. `MenuState` gets `fileNew`, `fileOpen` and `fileClose` flags. `WhileMeterBusy` clears them, and `ApplyMenuState` pushes them everywhere they appear. That means the document's `mnuFileNew`, `mnuFileOpen` and `mnuFileClose`, the main window's own `mnuFileNew` and `mnuFileOpen`, and the "New" and "Open" toolbar buttons, added to the existing button table. Greying out alone is not enough, because shortcuts, direct calls and a close from the subwindow frame bypass it. So `MenuFileOpen` and `NewDocumentWindow` each return early on `MeterBusy()`. I put the check in `NewDocumentWindow` rather than only in `MenuFileNew` because every path that would call `CloseAllDocuments()` goes through it. The document's `closeEvent` likewise ignores the event while its host is busy. That covers the MDI frame's close button too, not just the menu item.

`frmMain::MeterBusy` is currently `const`. I'm dropping the qualifier, probably to match how `MainHost` declares it now that `frmDocument` calls it through the host. Whether `MainHost` needs the same adjustment still needs a look.

For the About box, `MenuHelpAbout` gets a stack `frmAbout` parented to `this`, with the message box, browser, ini and program folder from `m_services`, shown with `exec()`. The dialog may not be available in every build yet, so I wrap the include and the call in a `__has_include` guard with a TODO. That way the main window builds either way, and the body is simply empty until it lands.

Tests should pin down several things. Under a `DialogueGuard`, the "New" and "Open" buttons are disabled, and both menu bars' file items are disabled. `MenuFileNew` and `MenuFileOpen` must leave the active document and `NumDocs()` unchanged, and must make no file-dialog request. Closing the subwindow must return false. The unit test on `WhileMeterBusy` should check the new flags go off, and that idle `ComputeMenuState` has them on. I'd also add a test that File > Close on an idle document removes its frame and brings back the main menu bar. Finally, a guarded test should check that About opens modal with the main window as parent.